The class that is meant to control the network link to the video layout processors is an empty shell: it has only a constructor and a destructor. The interface cannot search for devices, configure one, ping an address, read back settings or version, or send scene and window commands to many devices at once. It needs a controller that does all of this without blocking the window. It should report each outcome back, keep each device's replies apart from the others, and shut down cleanly even if the window closes while commands are still running.

Today UdpControl declares nothing beyond its constructor and an overridden destructor. There are no signals, no slots and no state, so whatever the interface expects to drive through it has nothing to connect to. I need the full public surface first. The slots are setDevice, searchDevice, readVersion, readBack, pingIp and sendCmd, plus the per-scene commands: resolution, border, play, stop, play time, the four-split and nine-channel layouts, and the EEPROM saves. The signals report each outcome: haveDevice, missDevice, getAck, versionSuccess and versionFail, readBackSuccess and readBackFail, and error. I'll keep the names and argument lists the interface probably already uses, but that wiring still needs a check.

Every operation is a task object that runs on a thread of its own, so the window never waits on a socket. Search, set-device, ping, read-back and version are one-at-a-time operations. Each gets a thread and task pair. Per-device scene commands can run against up to SlotCount devices, which is 200, so I keep parallel vectors of threads and SetScence tasks. Two UdpWorker objects own the sockets. One is for the command port and one is for the configuration port, 8234 and 1500 by the constructor's defaults.

The five single operations share one lifecycle. At the start, the idle pair is replaced by a fresh thread and task. Once the task is connected and initialised, it is moved to the thread and the thread is started. After the result, the thread is waited on and a fresh idle pair takes its place. Reusing one long-lived thread per operation would also work. But a new task per run means no state leaks from one run into the next. Writing the lifecycle once as the templates renewPair, startPair and finishPair keeps the five operations from drifting apart. finishPair can wait on the thread safely because the task has already told it to quit.

The 200 slots need more care. A slot counts as busy from its start until its result has been handled, not merely while its thread runs. Otherwise a new command could land in a slot whose reply is still being processed. Replies come in through a shared worker. Handing each datagram to all 200 tasks would let one device's acknowledgement satisfy another's wait. So for each busy slot I record the worker it was started on and its device's address, and routeCommandReply delivers only to matching slots. When a worker is killed or re-initialised, withdrawWorker and detachSlots clear that worker from the slots that used it. Those commands then end as misses instead of waiting on a socket that is gone. Inputs need checking too: a device address that is not a dotted IPv4 address, or a scene store built from a window list of the wrong length, should fail up front rather than go out on the wire.

The destructor has to quit every thread, both the slot threads and the five singles, and wait for all of them before deleting anything. Closing the window mid-command must not destroy a running QThread.

Tests should run against a fake device that binds its own address on both ports. It should cover several cases: a prompt acknowledgement, silence, rejection, a bad CRC, a wrong sequence number, a late reply, and a reply split across two datagrams. The tests should pin down several things: a reply reaches only the slot for its sender, a slot stays busy until its result is handled, withdrawing a worker turns its pending commands into misses, and destroying the controller mid-command is clean. I'll make tst_UdpControl a friend so it can inspect the slot vectors.